The log-database tests are hard to read and hard to run everywhere. Several tests loop over cases by hand and call init() themselves, so a failure doesn't say which case broke and per-case cleanup doesn't run between iterations. The compaction test swaps the effective user id to make a directory read-only, which only builds on POSIX and misbehaves under root. Equality checks use QVERIFY, so failures show no values. I want one named case per situation, portable tests, readable failure output, and compaction failures tested where the window handles them.

Right now unrecognisedFileIsKept runs two nested loops, over an empty file and a text file and over whether an older log.bak exists, calling init() by hand each time. refusedFileStaysUnchanged walks a list of tuples the same way. When one iteration fails, QTest reports only the function name, and cleanup() never runs between iterations, so the prompter is never reset between them. Qt already has a tool for this: _data functions with QFETCH. Each row then gets its own name in the output and its own init/cleanup cycle. I'll split both tests that way, with row names like "text file, backup exists" and "conversion cancelled".

One snag is that Prompter::Button probably isn't registered as a QTest column type. Rather than add a metatype just for the test, I store the answer as int and convert it back with Prompter::Button(answer) before pushAnswer. It's a small cast and keeps the test independent of type registration.

The compaction test is the bigger problem. Its failure half uses a ReadOnly guard that strips write permission and, when running as root, calls seteuid(65534) so that permissions actually apply. That pulls in unistd.h, ties the file to POSIX, and can leave the process in a bad state if seteuid back to 0 fails, which is why qFatal is there. I'll drop the guard and the include. This test will only check the success path: compaction shrinks the file, the handle stays valid with the same Path(), no prompt appears, and only log.mdb is left. Instead of checking IsOpen(), I'll query count(*) on Message through the reopened handle and expect 10, which shows the data survived and the database is usable. The failure cases, meaning a transaction still open and the directory not writable, belong with the window's compaction test. I still need to confirm that test exists and covers them before removing these checks. I'll rename this one compactionShrinksTheFile and leave a comment pointing there.

The two other-process tests are almost the same. One writes a text file and expects a refusal, the other prepares old tables and expects conversion to wait. I'll merge them into fileStaysWhileOtherProcessesRun, fed by a script column: "CREATE TABLE Other(x);" for a valid SQLite file that isn't a log database, and OldTables for an older version. Both rows push an Ok answer, expect a failed open with a prompt mentioning 他のプロセス, an unchanged file, and only log.mdb in the directory. Using a real SQLite file for the "no log database" row means the other process can actually hold it open.

missingFileIsCreated goes away here. One of its checks, that CreateLogDatabase refuses an existing file, moves into refusedFileStaysUnchanged. There each row now also verifies that CreateLogDatabase fails on the refused file, and the file must still be byte-identical afterwards. Whether the fresh-file creation path is covered somewhere else still needs a look.

Throughout, I'll turn QVERIFY(a == b) into QCOMPARE, and the size check into QCOMPARE_LT, so failures print both values. In unrecognisedFileIsKept I'll assert the original content stays in place only when an older backup already exists, alongside the existing checks on the backup's content, the Critical versus Information icon, and the prompt text.